The debugger's MDI child windows handle only part of what users do with them. Mouse moves, double clicks and right-button clicks never reach the windows, so clicking and dragging in a code window can't select text, inspect or step. The system menu is limited to a close hook, and Ctrl+Tab and other keys routed through the client are lost. Saved layouts can't be fully re-applied, because the windows can't be maximized, hidden or moved to a saved rectangle. During program loading, input still gets through. The window base should offer all of this so each window can behave as the user expects.

Today the child window class forwards key presses, left-button presses and releases, focus, size, timer and scroll events to its virtual Ev handlers, and it offers the operations Minimize, Restore and BringToTop. Mouse motion and double clicks are not wired up. Right-button handlers don't exist. The mouse modifier word carries only Shift and Control, written as bare 0x04 and 0x08. Closing goes through a single EvSysClose hook that returns whether to close the window. This is too little for the code window, which needs drags, double clicks and Shift with either button. It is also too little for re-applying a layout, which must maximize, move to a stored rectangle and recompute rows and columns.

The first step is to add the missing input paths: mouseDoubleClickEvent and mouseMoveEvent overrides, plus EvLButtonDblClk, EvMouseMove, EvRButtonDown and EvRButtonDblClk. I will give MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL names so ModKeysOf can report the held buttons as well as Shift and Control. The key-state scope then becomes an input-message scope, so that KeyState returns the modifiers captured at mouse messages too and not only at key messages. Handlers that call GetModifierState during a click therefore see the state of that click. An InputBlocked hook lets a window refuse mouse activation and input while a program is loading.

For the system menu I'm replacing EvSysClose with a general EvSysCommand taking SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE. One entry point handles every command, and the window manager or client can call it directly. A separate close hook would have needed a sibling for every other command. For the same reason EvKeyDown, EvSysKeyDown and EvSysCommand become public. DeliverKeyPress lets the client hand over keys like Ctrl+Tab, which Qt's MDI area would otherwise take for itself.

The layout work needs Maximize, Hide, IsActive, WindowRect and MoveWindow, which work in client coordinates. It also needs MapToClientArea and a ClientArea accessor for placing popups. EvSize gains kSizeRecompute, a size type outside the standard values. It means "recompute rows and columns only", and re-applying a layout uses it without a real resize. EvMove and EvSizing cover moves and the user's border drags. Internally, the InResize and UserSizing flags and FilterFrameEvent on the sub-window help tell a user drag apart from our own moves. During a resize, UpdateWindow paints what is invalid at the next event rather than at once, to avoid nested repaints mid-resize.

Destroy now sends WM_DESTROY and defers deleting the window until the current message is handled. A handler that closes its own window must not run on freed memory. IsDestroyed lets callers check this. The edge cases are a double Destroy, a timer or key that arrives after destroy, and kSizeRecompute reaching handlers that expect one of the standard size types. Each EvSize override needs a look at that last one.

Tests should pin down that the modifier word reflects the held buttons and modifiers on both presses and moves, and that KeyState inside a mouse handler gives the event's modifiers. They should check that a window closed from its own handler is gone only after the handler returns, and that input is dropped while InputBlocked is true. They should also check that Ctrl+Tab passed through DeliverKeyPress reaches EvKeyDown, and that a layout re-apply with kSizeRecompute recomputes rows without moving the window.